The workbook reader hands back every sheet as dense rows of strings. A sheet with one cell far to the right in each row is therefore stretched into millions of empty strings before anyone looks at it. Very long or heavily split shared and inline texts are also decoded in full. The reader should keep only the cells that exist, each with its column, and refuse texts longer than a cell can hold. The tests for .xls and .xlsx reading must keep checking exactly the same contents, limits and refusals under the new row shape.

At present `files::readWorkbook` and `files::readBiff8` fill a `QList<QStringList>`, one string per column up to the last used one. A sheet of many rows that each hold a single cell in column IV becomes a grid of mostly empty strings. The cost grows with the product of rows and width, not with the cells that are actually in the file. I am changing the result to `QList<files::WorkbookRow>`, where a row holds only its cells, each with a column index and text. The xlsx side keeps a cell only when its text is non-empty and counts the kept cells against a sheet-wide bound. Text runs and element counts are also checked against `kMaxFieldLength`, so an overlong shared string ends in a refusal.

This file is the existing test suite for the reader, and it still calls the old signature. It has to follow the new type, and I don't want to rewrite every expected value as cell lists. The expectations read naturally as dense rows: a header of "Name", "Vorname", "Geburtsdatum", "Note", and a row like "", "leer davor", "", "4" where the gaps matter. So I'm adding a small test-support header with `test::rowTexts`, which turns the sparse rows back into dense string lists. Then every `EXPECT_EQ` keeps its literal unchanged. For this to work the helper has to fill the gaps between cells with empty strings. The `files::rowTexts` the dialog code already uses for a single row probably does exactly that, so the helper can build on it.

Converting back for comparison, instead of comparing cell lists, keeps the test about what the reader means to a caller. The date cells in the .xls, the 1904 date system and the `t="d"` cells should still read as "07.03.2015". The first sheet should still be chosen when the name is empty or missing. The row and column limits should still cut the result to two by two. If these expectations pass unchanged, the sparse form loses nothing that callers could see.

A few spots need care. In the damaged-.xls test, the output is pre-filled so the test can show that a refused file leaves it empty. That now has to be a real `WorkbookRow`, one row with one cell at column 0 holding "alt". In the bounds test on cut and patched BIFF8 bytes, `r.size()` used to be the row's width. In sparse form it would only count cells, which is a weaker check. So I compare the dense width from `files::rowTexts(r)` against the limit of 10, which keeps the original meaning that no row reaches past the column bound. The row-count check against 100 stays as it is.

The .xls loop in the first test reuses the same list across calls. That is fine as long as `readWorkbook` clears its output each time. The damaged-file test relies on the same behaviour for the refusal case, and I'd want to confirm it for success too.

The new hostile-shape cases belong in a separate test, which holds the sparse-count and overlong-text expectations. This file only has to prove that ordinary workbooks read the same as before.